The XvfbWindowTest fixture has its own helpers for reading colours out of a window grab: one reads the colour at a point in a widget, one compares two colours loosely, and a pair counts a widget's pixels that are like or unlike a colour. Other real-parts tests that grab the window cannot use them without copying the code. These checks should live in one shared place that every such test can reach. The Xvfb window test should still check the same things on screen: the play symbol is drawn, and the time slider shows a red cursor, a black track and plain background above the track.

Right now XvfbWindowTest skips without an X server and otherwise calls RealPartsTest::SetUp. It then defines four protected helpers of its own. `pixel` maps a QPointF in a widget to window coordinates, scales it by the grab's devicePixelRatio and reads the colour there. `near` accepts two colours when every channel differs by less than 40. `pixelsUnlike` walks the widget's whole area and counts the pixels that are not near a colour. `pixelsLike` is the area minus that count. The play-button check picks the face colour at (2, 2) and expects more than 20 unlike pixels. The slider checks sample at `xForTime(30.0)` and `xForTime(70.0)` at half the height, and at y of 1.0.

Grab-based checks are not special to this test, so I want these helpers on the shared real-parts fixture. That is probably the base that already holds `window` and `text`, so any test deriving from it can read pixels. Copying them into each new test would let the tolerance and the devicePixelRatio mapping drift apart. Once the shared versions exist, the local ones here have to go, or they would shadow the base class and hide any later change to it. I also want the shared set kept small. I keep `pixel`, `near` and only `pixelsLike`, with `pixelsLike` counting near pixels directly instead of going through an "unlike" count. The one place that needs an unlike count can write it as the widget's area minus `pixelsLike`, which is short enough not to earn its own helper.

I give the shared `pixel` a QPoint and not a QPointF. Pixels are whole positions, and the old version rounded with `toPoint()` internally anyway. So the button call passes QPoint(2, 2), and the slider calls round `xForTime` themselves. A small lambda `at(seconds, y)` keeps the three slider samples readable and does that conversion in one place. The middle row now comes from integer division of the height and not from height / 2.0 followed by rounding. For an odd height that could move the sample by one row, which still lies on the track, so the cursor and track checks should be unaffected. The sample near the top stays at row 1.

After the helpers are moved, this file probably no longer needs `<filesystem>`. I will check for any remaining use before dropping it. `<cstdlib>` stays, since this file still uses it. The shared header needs `std::abs` for `near`, so I should check that it has a suitable include. I should also check that no other file defined its own `pixel` or `near` that would now clash with the base.

The tests should pin down the same outcomes as before. The play button shows more than 20 pixels that differ clearly from its face. The slider shows red at the 30-second position and black at the 70-second position on the middle row. Row 1 above the track at 70 seconds is not black. If these still pass on Xvfb, the moved helpers read pixels the same way the old local ones did.